Under a step or time budget, an evaluator that replays a remembered answer behaves differently from a fresh evaluation. A budget can pass partway through the replay while the remembered value is still returned. `GroupChanged(K)` can then compare a number with the budget's error text and raise. Remembered and fresh evaluation should give the same answer at every limit.

Today, when a remembered answer matches its reads, `EvaluarPlanRecordado` returns it and charges its steps through `PresupuestoEvaluacion::Cargar`. That calls `Paso` n times, so the budget can be looked at, and passed, in the middle of those steps. The remembered value still goes back to the caller, even though a real evaluation would have stopped at that step with the budget error and its own intermediate values. In `GrupoCambiado` this means one evaluation gives a number and the other gives the error text, and comparing them raises.

Undoing a partial `Cargar` is not practical, so I will replace it with a call that takes all n steps only when n is below `hastaRevision`, so no stretch ends among them. Otherwise it takes nothing and the plan is evaluated. An n equal to `hastaRevision` must be refused, because the last step would trigger a revision. `GrupoCambiado` should also return false once the budget is passed. The test runs limits from 1 to 30 and checks that the remembered and fresh results match and never raise.